A SELECT run through a recordset can only take its values by having them spliced into the SQL text. The catalog lookup of table names, for example, quotes each name by hand. Queries should be able to pass values separately and have the driver bind them to "?" marks, so names and user text no longer have to be quoted into the statement.

Today CRecordset::Open takes only the SQL text. It runs it through SQLExecDirect on a fresh statement from NewStatement, inside the database's reconnecting runner. Callers like AnyTableExists build the IN list by quoting each table name with sqltext::Quote and joining the results. I want Open to accept an optional list of values, bound to the statement's marks before execution. The list defaults to empty, so existing callers stay as they are. Bound parameters must stay alive until the statement is done with them. So the recordset keeps a bound-values member, m_bound, and binds into it inside the reconnect lambda on each attempt's new handle. Binding through a temporary would leave dangling buffers.

With values bound, psqlODBC may report nothing useful when the server has dropped the connection. Open therefore asks the database for StatementFailure instead of building the error from the handle directly. AnyTableExists then emits one "?" per table and passes the names as values. It has to return false early for an empty list, because an empty IN () is invalid. A test should cover a table name containing a quote, an empty list, and a reconnect while values are bound.